When a story page holds more lines than the message window shows, or a line runs past the screen's right edge, the extra text is silently dropped or drawn off-screen. Script authors get no warning. They should be told once per page, naming the script and the page's key.

Today SetMessage clamps a window page's line count to windowMessageNumber. A full-screen page scrolls its oldest lines away. Nothing reports what is lost, and nobody measures how far a line reaches. The story message interface offers SetMessage, SetWaitTime and a timed transition, but nothing that says what does not fit. So I'm adding TakePageFitProblem to CStoryMessageMode, returning a string and hence the new include. It is called right after SetMessage, and the Message command routes any non-empty result through the script fault reporter. I chose a pull-style "take" rather than having the message mode report errors itself, because only the command side knows the script name and the word position.

The edge cases matter. A problem is said once per page, so a continuation that adds to a page already told stays quiet. A continuation that first pushes the page over the limit should still speak. The name line is not measured. Full-screen scrolling is by design and is not a fault. What gets drawn must not change.

Tests should pin down the exact texts: line-count and right-edge, joined with "; ". They should also check that a second take returns "".